The test support header assumes a Unix system. TempDir's operator/ joins names with a forward slash, so paths built by tests come out mixed on Windows. The comments on ScopedEnv, ListTree and LocaleExists say nothing about how they should behave there. The platform tests are being made to run on Windows as well as Linux, so test paths must come out in the system's own form. Tests must still be able to write "a/b/c" once and get a native path on either system, and the helper contracts must say what each one does on Windows.

Today TempDir::operator/ returns path_ + "/" + name. On Windows that gives a path like C:\...\tmpdir/a/b/c. Windows APIs mostly accept that, but the platform tests compare paths as strings, for example that a created file's name starts with dir / "bdk". Those comparisons break when the code under test hands back backslashes. Making every test spell paths per platform would double the test code, so I'll make the join itself native. A separator constant is chosen by _WIN32, and a small inline NativePath turns every "/" in a UTF-8 name into that separator. operator/ uses both, so dir / "a/b/c" stays portable. Converting byte by byte is fine for UTF-8, because the byte for '/' never occurs inside a multibyte sequence.

The rest is contract wording that the Windows implementations in the support source must meet. Paths are UTF-8. ScopedEnv on Windows has to set the variable for both the C runtime and the process environment, since GetTempPath reads TMP through the system. ListTree keeps "/" between levels on both systems, so expected trees stay the same strings everywhere. LocaleExists takes names like "ru_RU.UTF-8". I still need to check that the support source implements all of this.

Tests should pin down that dir / "x/y" yields native separators and that ListTree output uses "/". The temp-directory test should check that TMP with and without a trailing backslash gives dir.path() + "\\". That only works if path() itself is native and has no trailing separator.